Requests with very long paths can make the board slow, or bring it down. Its routes match paths with regular expressions, and patterns such as the player name or the web build's files take whatever follows the prefix. A path tens of kilobytes long, sent to any route with any method, should be refused as too long as soon as its request line is read. A request under an /api route should get that refusal as JSON. Paths just under the limit should reach the routes and get an ordinary not found or wrong method. Afterwards the server must keep answering its health check quickly.

Today every route is a std::regex: "/players/(.+)", "/play/(.*)", "/replays/([0-9]{1,18})" and the rest, with methods refused through patterns like "/play(/.*)?". Matching with std::regex on a long subject is probably recursive and backtracking. One long request could therefore cost a lot of time or stack in a worker, and everyone else waits on the board. So I am putting the routes on a small pattern of my own. Segments are typed, as number, word, slug, file, rest or any. The constructor rejects patterns that would need backtracking: rest and any must end the pattern, and a segment must not be followed by a character it can take. Handlers read named segments through Request::Segment instead of req.matches.

The other approach would be to keep the expressions and cap the path length before matching. Even then, every path under the cap still goes through std::regex. I also want each route's meaning written in the route itself. A separate test file pins the new patterns against the old expressions, for the same paths and the same captured segments. The feed names become literal dots, where the old expressions took any character. That keeps the move honest.

This limits test pins down the outward behaviour. It builds paths at 60 KB and at 8000 bytes for every route family: boards, api boards, players, "/player" plus letters, replays, refusals, the replay file, video and status endpoints, static, feeds and play. Numeric routes get digits and the others get letters. It sends each with GET and with POST. At 60 KB the answer must be 414, or 404 if a path gets through. At 8000 bytes, which is probably under the line limit, the request reaches the routes and must get 404, or 405 where a route refuses the method.

After all of that, HealthMs must stay below kHealthLimitMs, which shows no worker got stuck. One more check is that a 60 KB /api/replays path gets exactly 414 with Content-Type application/json. That means the refusal at the line still knows to answer /api paths in JSON. I still need to check that the server's line limit falls between 8000 bytes and 60 KB.